The indexing search's bounds computation works directly on the application's whole mutable `MainState`, and `Calcbegin` both reads and writes that state. This ties the search to the full application state, makes it hard to run or test alone, and confuses its bounds type with the reflection list's own `IndexBounds`. The indexing search should work from just the inputs it needs, and its bounds type should have a distinct name.

Right now `indexBounds` takes a `const MainState&` and reads `Cconst`, `AStar`, `BStar`, `CStar`, `HKLMax` and the distances from it. It returns an `IndexBounds` holding `Hm`, `Km`, `Lm` and a `SearchRange`. The reflection-list code keeps a separate `IndexBounds` with `h`, `k` and `l`, so the shared name is ambiguous. `Calcbegin` also clears the candidate and solution vectors on `MainState` before it searches, so the search depends on the whole state.

I plan to define a small input type built from `MainState` by `indexingInput`. It will hold the cell as a crystal sub-object plus the lattice, D1, D2, D1D2, Derror, RError, Cconst and HKLMax. `Calcbegin` will take that input as const. In this file, `indexBounds` will take the input type, read the reciprocal axes through `s.cell`, and return the search bounds type under its new name. I will include the indexing-search header in place of the main-state header.

The logic stays as it is. A Cconst of 0, or a* b* c* that are zero or not finite, still give Undefined. Bounds that do not fit still give TooLarge. Callers and the tests need updating. The tests should still show that a default-constructed input, a c* of 0, NaN distances, and an HKLMax of 32767 map to the same ranges as before. They should also check that `triples()` stays a product of spans that reaches 0 for an empty range.